When a top-level window loses activation to a message box or another program and then becomes active again, keyboard focus does not come back to the control that had it. Users must click or tab back to where they were. Focus should return to that control.

Today nothing records which child control had the focus when a top-level window goes inactive. According to the header comment, the window's default WM_ACTIVATE handling then gives the focus to the window itself on reactivation, so the button or field the user was on loses it. I want a small per-window object that the window feeds its WM_ACTIVATE messages to. On WA_INACTIVE it stores GetFocus() if that handle is a child of the window, and otherwise clears it. On activation it puts the focus back and returns true, so the caller knows to skip the default handling. I keep this as a helper in the widgets code and not inside each form so that any top-level window can use it. Each form's WM_ACTIVATE handler still needs to call it, and that wiring needs a look.

I need to cover a few edge cases. When the high word of the activation parameter is nonzero, the window is activating while minimized, so it should not restore anything. The remembered handle may have been destroyed, re-parented, hidden or disabled while the window was inactive. So I check IsChild, IsWindowVisible and IsWindowEnabled again before calling SetFocus. In any of those cases I return false and let the default handling run. The test should focus a button, activate another top-level window, confirm the form is no longer active, reactivate the form, and check that GetFocus() is that same button again.